The date picker edits one section at a time, so typing a full date such as 05.03.2024 doesn't work the way users expect. They should be able to type the whole date in one go. A date set by the program must still take effect cleanly, even when the user has typed only part of a date.

TDateTimePicker derives from TWinControlOf<QDateEdit>. It sets the dd.MM.yyyy display format and sizes itself in the constructor. SetDate wraps setDate in settingByCode_ so that OnChange fires only for user edits. The plain QDateEdit's section stepping is the cause: keystrokes go into one field, and the user cannot type the date straight through. I prefer a reusable ui::DateTypingEdit over patching key handling inside the picker. Other forms can then use it, and the picker only swaps its base class in the constructor and the header. The constructor keeps calling setDisplayFormat, so the new base probably still has a QDateEdit-like interface. That needs a check.

One edge case is a half-typed date that is still pending when code calls SetDate. The pending text must not later overwrite the date the code set. So SetDate calls DropTyped() before setDate, and the settingByCode_ guard stays in place. Tests should pin three things. A whole typed date commits and fires OnChange. A SetDate during partial typing leaves the set date shown. That SetDate raises no OnChange.